The bit-field rule for reading and writing a few bits of one byte lives in two places: the memory image and the channel record each mask bits their own way. Only the image refuses fields that don't fit in a byte. Channel fields should follow the same rule.

Today MemoryImage::Bits and SetBits build their mask with a file-local FieldMask in the .cpp. A field with negative shift, zero width, or shift + width past 8 gets mask 0, which reads as 0 and writes nothing. SetBits also checks Contains itself. ChannelRecord::Set computes its own mask with no such check, and Get masks a little-endian multi-byte value instead. I want one definition. I'll put constexpr helpers in the header for the mask, the extraction, and a pure byte-to-byte put. None of them needs an image or a record, so both classes can call them. Bits and SetBits become inline one-liners over Byte and SetByte, and the .cpp copies go.

Because SetBits now writes through SetByte, I'm counting on SetByte dropping out-of-range writes, as the class comment promises. Reads of a missing byte still start from Byte's 0xFF. Tests should cover three things: a misfitting field reads 0 and leaves the byte unchanged, the other bits of the byte survive a put, and a value wider than the field is cut to the field. The helpers are constexpr, so static_asserts can pin these down too.